The background worker thread in `start()` and `waitAll()` each contain their own copy of the loop that claims and builds pending password hashes, and the two copies already differ in their comments. Any future fix to how unclaimed hashes are made has to be applied twice. There should be one shared path, with unchanged behaviour for both callers.

Today the lambda in `start()` and the start of `waitAll()` run the same loop. Each calls `claimNext(lock)` until it returns `kNone`, unlocks `mu_` around `make(i)`, swallows any exception, and relocks. The exception is not lost. Going by the existing comments, it is kept for `waitAll()`, which rethrows it once no hash is in the making. The only real difference between the copies is the comment text, so they will drift the moment someone touches one and forgets the other. I am pulling the loop into a private member `makeUnclaimed(std::unique_lock<std::mutex>&)` and declaring it in the header next to `claimNext`. Passing the caller's lock in, rather than taking a fresh lock inside, keeps `waitAll()` holding `mu_` straight into its `changed_.wait`. That avoids a gap between the loop ending and the wait starting.

The merged comment explains both things at once: the swallowed exception is kept for `waitAll()` to rethrow, and the account is released like the others. Behaviour should be identical. A test should pin down two cases. First, `waitAll()` still rethrows a failure raised while the worker made a hash. Second, `waitAll()` called while the worker is busy still finishes every account.